The AT framing and parsing code lives inside the cellgate device, under its namespace, so nothing else can reuse it. It should become a shared AT-protocol component. The fuzz target that exercises framing and parsing has to keep building and testing that shared code.

This fuzz harness feeds arbitrary bytes into the AT framing and the reply parsers. It checks that no line outgrows its limit, that replies end only for a pending command and hold no control characters, and that the parsers survive any input. Today it includes the framing and parse headers from the cellgate device directory and opens velmo::cellgate. Those sources are moving to a shared atprotocol location, and their namespace becomes velmo::at. Once they move, the old include paths and the old namespace stop resolving here. The fix is to point the includes at atprotocol and to open velmo::at.

I could have the harness keep using velmo::cellgate, since the device header re-exports velmo::at into it. That would drag in the device, its serial port and its interface headers just to fuzz pure parsing, so I target the shared namespace directly. The fuzzing logic itself stays the same. The build rules for this target probably need to link the shared sources instead of the device's, which still needs a look. The existing invariants remain the test: the harness should compile and run against the relocated code unchanged.